The shared helper layer used by the forms (the report list widget, the guarded slot wrappers, the text conversion, message box and clock helpers) names its functions in PascalCase: SetColumns, AddRow, Selected, GuardedSlot, MessageBoxes::Information and so on. Right next to Qt's own setObjectName, setEnabled and setPalette, the code reads as two styles mixed together. I want these helpers to follow Qt's lowerCamelCase, with the list's row accessor given a clearer name. Every form should keep working exactly as it does now, with the same messages, button states and list contents.

In this user maintenance form, every line that touches our own helpers uses a different style from the Qt calls around it. ReportList is configured with SetColumns, filled with Clear and AddRow, reset with SelectRow(-1), and read back with Selected() and Text(row, col). Button handlers are wrapped in GuardedSlot, and showEvent runs FormShow inside Guarded. Input goes through TextConvert::Trim. Feedback goes through MessageBoxes::Information, Question and DefaultError. The other forms follow the same pattern: they also call SetCheckBoxes, SetFillColumn, SetTextColor, TextConvert::ToInt and SystemClock::Now.

Nothing is broken here. The problem is readability. ReportList is plainly a Qt widget, since we call setObjectName, setAccessibleName, setUpdatesEnabled and setHorizontalScrollBarPolicy on it, and its signals selectedRowChanged and rowDoubleClicked are already lowerCamelCase. So the same object presents two naming conventions. The helpers belong to this project's own layer, and they should look like Qt. I am renaming them to setColumns, setCheckBoxes, setFillColumn, setTextColor, clear, addRow, selectRow, text, guardedSlot, guarded, trim, toInt, information, question, defaultError and now.

Selected() gets more than a case change: it becomes selectedRow(). A bare selected() would read like a boolean, while selectedRow() pairs with selectRow and with the selectedRowChanged signal. The new clear() is the name I am most careful about. If ReportList derives from a view class that already has a clear(), the new name would hide or override it. The ReportList header needs a look to confirm that its clear() resets its own rows and selection the way Clear did.

I am deliberately keeping some names. The ADOQuery wrapper (SetSQL, SetText, Open, Eof, Next, FieldAsString, ExecSQL) keeps its names. So do the form's own slots (btn_addClick, ListView1SelectItem, FormShow, LoadList, ClearEdits) and Assets::Picture. Those names follow the form and dataset conventions the screens are organised around, and renaming them as well would turn a helper cleanup into a rewrite of every form. A transitional alias for each old name would keep callers compiling. I prefer a hard rename, because the compiler then finds every call site and no PascalCase stragglers remain.

The rename has to happen in one step, across every user of these helpers. That means the declarations and definitions in ReportList, the guard helpers, TextConvert, MessageBoxes and SystemClock, plus every form: this one, the permission form, the entry dialog and the reminder popup. There are probably more. Any caller that is missed will fail to build, which is the outcome I want. The ordering in LoadList must stay the same. selectRow(-1) runs before clear(), so selectedRowChanged fires and ListView1SelectItem puts the buttons back into the add-only state before the rows disappear. Guarded execution in showEvent still applies only to non-spontaneous shows.

For verification, the build is the main check. After that, behaviour should be identical. Saving with an empty login or real name shows the same prompt and focuses the right edit. A duplicate login is still refused. A failed insert or delete shows the defaultError text with the exception message and leaves the edits filled. Selecting a row fills Edit1, Edit2 and Edit4 from columns 1, 2 and 3 and looks up the password by the key column. Deselecting re-enables only the add button. Reloading clears the selection before refilling.